Every fragment reader takes the whole current Settings, copies it into its result and then overwrites a field or two, such as Currency or CGI_BIN. The result cannot tell what the page really showed from what was merely passed through. Each reader also builds its own copy of the tag at its place. Readers should report only the settings they found and should not copy strings they can point into.

Today ReadTextOption receives a Settings, assigns it wholesale to read.settings, and, when the note carries a price, overwrites read.settings.Currency with the part of the shown note before the price. If the note does not end with the price, it uses the non-digit prefix instead. It also calls place.Tag(), which hands back a std::optional<RawTag> copy. The other readers (quick link, addit table, extended option, form container, quantity box) follow the same pattern. Because every reader clones the full settings, the caller cannot tell which fields a fragment actually determined. Each reader also pays for a copy. So I am switching all readers to write into read.shown, which holds only what was seen, and to use the RawTag pointer in place.tag.

For this file, the settings parameter goes away, the read.settings assignment goes away, and both Currency branches write into read.shown.Currency, taking a slice of the note text. The header declaration changes to match. Callers that merged the old result probably need a look so they combine shown with their own settings. Since shown now holds views into the text, that text has to outlive the result. A test should pin down that Currency is set only when the note has a price, and that it covers both the suffix and the digit-scan cases.